The caption tests check that every text a label may show fits inside the label's box. They do not check whether another control on the same form paints over the letters, or sits beneath them and muddles them. A caption can fit its box and still be hidden by a button or a picture that overlaps it. I want a way to ask which part of its box each control actually paints, and which part of a label its letters occupy. The tests can then report any caption whose letters another shown control covers.

Today Label::draw does everything inline. It re-renders the caption when caption_, style_ or the width has changed. It works out the x position from alignment, but only when the label does not wrap. It adds capitals_centred_top when on_capitals_ is set, and then draws. None of that placement can be reached from outside, so a test cannot tell where the letters land. In the text module, the only ink measure is bas_de_l_encre, a private helper that finds the lowest inked row for text_fits.

I am pulling the cached rendering into a private rendered() accessor, and the placement into rendered_left() and rendered_top(). That way draw and a new caption_area() share one computation and cannot drift apart. I am replacing bas_de_l_encre with a public ink_of that returns the full inked rectangle, or an empty Rect when no pixel has alpha. text_fits keeps its rule by testing e.y + e.h against the height. caption_area offsets that ink rectangle by the rendered position and clips it to bounds(). I use the ink and not the whole rendered picture because line boxes carry blank space below the letters, and that space should not count as a clash.

Each control also needs a virtual covers(). Its default is bounds(). A Frame returns empty because it draws nothing. An Image returns its picture's rectangle clipped to bounds, or empty when it has no picture. A Label returns its whole box when it is opaque or bordered, and only its caption area otherwise. Without this, a transparent label whose box overlaps another label's letters would be flagged even where it paints nothing.

There are a few edge cases. rendered() can return null for an empty caption, and then caption_area must be empty. Right or centre alignment can push x left of the box when the text is wider than the label, which is why the result is intersected with bounds. The test should set each candidate caption, then check every other shown control on the form against the label's caption_area, and report it by name. It should also confirm that text_fits still accepts and rejects the same texts as before.